The plist shape check accepts an array whose element is an empty, self-closing array (`<array/>`), and the test table currently expects that document to pass. An empty inner array is still nesting. Like any other nested container, it should be refused in both XML and binary form. An XML document that ends partway through a tag should also be refused. Flat arrays of plain values must keep loading. The tests should record all of this so the check cannot quietly weaken again.

The RefusesNestingAndWrongTopsInBothForms table expects `<plist><array><string>a;b</string><array/></array></plist>` with an Array top to be accepted. That means the shape check counts an inner `<array>` that has content as nesting, but probably lets the self-closing form through, perhaps because it only tracks paired open and close tags. The binary row for {"x": []} is already refused as "an array inside". So the XML form is out of step with the binary one, and the test says the wrong thing.

I'll flip that row to false. I'll add a new accepted row where the nested value is replaced by `<integer>1</integer>`, so a flat array mixing strings and scalars still has positive coverage. Without it, the only accepted array case would be the comment/CDATA one. For truncation, the existing row cuts off inside string text. I'll change it to end mid-tag (`<string`), which a scanner that handles partial tags loosely could treat as harmless trailing text. The checker itself probably needs a matching fix for both cases, so it must see a self-closing container tag as nested and must reject an unterminated tag. That code still needs a look.

In HostileStore I'll collapse the if/else around WriteFile into one ASSERT_TRUE over a conditional. Both branches still write the same data, the deep binary in one case and DeepXml("dict", 65000) in the other, so nothing about what is tested changes. The test must pin down three things. The empty nested array is refused. A scalar-only array is accepted. A document ending inside a tag is refused.